On Windows, the code that turns OS error codes into error kinds is repeated in the native platform file, although each OS code should be mapped in one place only. Opening a file also reports many different kinds (path not found, access denied, sharing violation and others) that depend on whatever the last error code holds. The wanted behaviour is simpler. A name that cannot be looked at counts as missing. A directory or a non-disk target is still "not a file". An existing file that cannot be opened gives a general error. This keeps open results predictable and stops the mapping from drifting between copies.

Today the Windows `OpenFile` calls `GetFileAttributesA`. When that fails, it passes `GetLastError()` through a local `FromLastError` switch, which can give file not found, path not found, access denied, sharing violation or other. A `CreateFileA` failure goes through the same switch. The switch is a private copy of a mapping that the platform header now says is done once per OS code. `ErrorKind` and `OsError` are declared in the native platform header itself, so this file needs no separate error headers for them. The includes of `fault_line.h` and `shell_result.h` also look unneeded here. What it does still need probably comes from a Windows rules header, and I still need to check which of its calls depend on that.

I am not building another shared mapper for `OpenFile`. Instead I am narrowing what it promises. If the attributes cannot be read, the file is treated as missing and the result is `kFileNotFound`. A directory still gives `kNotAFile`. If `CreateFileA` then fails on a name that does exist, the result is `kOther`. `Opened` carries only a kind and no OS code, so a finer split of kinds on this path gives callers little they could act on. Dropping `GetLastError` here also removes any worry about the code being changed by an intervening call before it is read.

There are edge cases to keep in mind. A name inside a directory I may not enter, or one whose path is malformed, now comes back as `kFileNotFound` rather than access denied or path not found. That is deliberate, and the comment above `OpenFile` should say so in place of the old "as on POSIX" wording. A file that another process holds without read sharing now fails at `CreateFileA` and gives `kOther`. The check that a link does not lead to a device stays as it is: a handle whose `GetFileType` is not `FILE_TYPE_DISK` is closed and gives `kNotAFile`. I am also shortening the `ModuleFileName` comment while keeping two of its points: the 32768-byte buffer is static because of memory and stack pressure, and it is placed in .bss so MinGW's -fdata-sections does not put it in the exe.

Tests should pin these results. A missing name gives `kFileNotFound`. A directory gives `kNotAFile`, and so does a device name such as one that opens a console or null device. A file locked against read sharing gives `kOther`. An ordinary file opens. I also want to confirm that this file still builds with only the remaining includes.